A move of a staged tree into an install folder can go wrong when an item in the source is named by the 8.3 short name of an entry that already sits in the target. On disk, that name reaches the long-named entry. The fit check and the move must refuse such an item. The target must not be replaced or written through the alias, and the item must stay in the source, while the rest of the tree is still placed. This needs coverage across every kind of alias: file, folder and nested entry.

The tests for MoveDirectoryTree already show that a file never replaces a folder, and that a tree which does not fit is refused. The other placers' tests probe one short-name case, a staging folder named PATCHDATE reached by its short name. That case comes from a helper that calls GetShortPathNameW inline. There is no shared set of alias cases, and nothing checks down::TreeFitsInto or MoveDirectoryTree directly against an item whose name is another entry's short name. I want the move layer pinned down itself, not only through the unpackers built on top of it.

The cause is the file system. Windows and wine both resolve an 8.3 name to the long entry. So a name check that compares strings sees "PATC~IOB" as new, while CreateFile or MoveFile lands on the existing entry. Short names differ between the two systems, so no test can hard-code one; they have to be read at run time. For that reason I share one header-only table of alias rows across all the placers' tests. The shared pieces are the row, a MakeLongEntry helper that creates the long entry and returns its short name, ShortNameOf, and the archive staging. I do not copy the GetShortPathNameW logic into each test file. The staging-folder helper in the unpack job tests moves to ShortNameOf as well.

The edge cases are the row shapes. A row's long entry may sit below a parent folder, so the test builds the parent in the source first. A row may be a folder, in which case the item is a folder holding new.txt, or a file. If the volume makes no 8.3 names, MakeLongEntry comes back empty and the test must assert on that, not pass by accident.

The test should pin down several things. TreeFitsInto returns false. MoveDirectoryTree returns false, but it still places ok.txt, because the move places what it can. The target's tree and bytes otherwise stay exactly as they were. The aliased item is still in the source with its bytes. Whether the move code already behaves this way needs a look when I run it.